The bench tool no longer builds against the reorganised headers. It should also prepare positions the way the engine does: material classes initialised before any search, and each FEN set up as a fresh game. Otherwise bench figures stop reflecting real engine behaviour.

Right now the bench main includes fen_reader, move_text and settings from shell/, which have moved to board/ and core/. For each entry in kPositions it calls setUpNewGame and then readFen. readFen only places the board. resetGameState holds the non-board resets: development, the Chess960 mirror, gameRecord.outOfBookPly and the node totals. It now runs only from setUpNewGame and from the new setUpFenGame, which calls it after an accepted FEN. Since setUpNewGame already ran, the missing reset probably changes nothing here today. I still switch to setUpFenGame so bench follows the same path as positionCommand and the test fixtures. Its verdict works the same way in the rejection check, so the "position %d rejected" exit with code 2 stays.

The other entry points and fixtures now call initMaterialClasses after initTables, so the endgame tables probably need it before evaluation. I add the call before allocateTable. A run over all positions should complete, and a rejected FEN should still return 2.